When connectComponents is given a vertex together with the edges touching it, and both ends of one of those edges are among the points, the face can be split along a chord that rejoins two vertices already joined by that edge. This creates a duplicate edge. The connection should still cut each given edge at its midpoint, but it must never add a chord between two vertices that already share an edge.

Right now connectComponents builds a loop for each face. The loop has the face's corners plus a midpoint corner on every chosen edge. splitAtPoints then cuts the loop along the chords between consecutive points and keeps every chain of at least three corners. Suppose I pass vertices 4 and 7 and also the edge 4–7. The midpoint goes onto that side, but the two ends are still points in the face, so a chord can join 4 and 7 again across the face. That duplicates an existing edge. I can't filter those corners out of `at` beforehand, because the other points still need their chords. I'll pass the topology and the old vertex count into splitAtPoints. If a chord's endpoints are both old vertices and findEdge finds an edge between them, it returns no pieces, so the face is left unsplit apart from its midpoints. New midpoint vertices are skipped because the topology doesn't know them yet.

The test uses grid(2), with vertices {4, 7, 0} and edges 4–7 and 1–2. It checks that the mesh stays valid and that findEdge(4, 7) returns -1. The original edge is cut by its midpoint, so no direct 4–7 edge should remain.